On Windows NT 3.5x, installing a product leaves it with no shortcuts at all. Only the internet shortcut appears, as a file in the group's folder. Its main links, which sit in their group's folder below the Programs menu, produce no Program Manager items. They should. Each main link installed through Program Manager should become an item in a Program Manager group named after that group's folder. The install then has usable shortcuts there.

Right now TCustomInstallShellLink::InstallByProgramManager returns early unless the destination directory type is TpsProgramMenu. A main link lies in its group's folder, not in the Programs menu itself, so it always falls through that check and writes nothing. The unit test even asserts that the Program Manager store has no groups after installing a main link through mtProgramManager. NT 3.5x has no shell links, so the product ends up with no working shortcuts there. I'll widen the guard so that a TInstallMainLink also passes. Its group's folder maps naturally onto a Program Manager group, and the group name already comes from the last component of GetDestDir. I'll keep rejecting other folders, because they have no Program Manager counterpart.

The unit test needs to change. A link whose target was not installed in this run must still be skipped. The readme link should now yield exactly one group named "Tool" holding one item named "readme". The NT 3.51 sample test should expect one group named after the program folder, with one item per shortcut. Each item's command line is the quoted target plus its arguments, or the bare target when there are none, and the product folder is its working folder. Uninstall should still remove the group.